Several free functions in the project begin with a capital letter, while the rest of the codebase names functions in lowerCamelCase. This affects the test ZIP builder's date helper and archive writer, the helper that explains why an archive entry path cannot be extracted, and a few helpers used by the ZIP reader and the window and scenario tests. The mixed style makes call sites read inconsistently and is easy to copy by mistake. Every function should follow the lowerCamelCase convention, and the project and its tests should build and pass with unchanged behaviour.

Today the ZIP test-tool header in kzisp::tools declares DosDateTime and WriteStoredZip. The reader's header declares UnsafeEntryPathReason. The reader's implementation calls FindNameNoCase, EqualNoCase and EnsureFolder. The window and scenario test harnesses call EmbeddedImageLimit and EncodeResourceText. Everything else, such as ensureFolderBelow, writeAll, fileNameOf, bytesOf and zipOf, already uses lowerCamelCase. The capitalised names are the exceptions, with no difference in meaning. This is a pure rename, so no behaviour changes. The body of dosDateTime still packs year - 1980, month, day, hour, minute and second / 2 into the same bits. The unsafe-path checks keep their messages.

I could add lowerCamelCase wrappers and keep the old names as deprecated aliases. There are few callers and they all live in this project, so that would only leave two spellings around. A straight rename that moves every declaration and call site together is cleaner. The compiler will catch any caller I miss, because the old names stop existing.

What has to move in step: the tools header and its source; the reader's header and source; the settings generator's main, which builds the stamp and writes settings.zip; both test harnesses' embed functions; and, in the ZIP reader test, the using-declarations, the file and folder helpers, zipOf, the entry-time assertions and the AcceptsOrdinaryPaths loop. One thing needs care. ZipEntryInfo and StoredZipEntry already have a member called dosDateTime. Expressions such as info.dosDateTime compared against dosDateTime(...), or dated.dosDateTime assigned from it, are fine, because member access and the free function resolve separately. Inside any member function of those structs, though, the member would hide the free function, so that is worth a quick check. FindNameNoCase, EqualNoCase, EnsureFolder, EmbeddedImageLimit and EncodeResourceText are declared elsewhere, and those declarations and their other callers still need a look.

No new tests are needed. The existing ZipReaderTest cases already pin the behaviour. They cover the DOS timestamp round trip, the CRC and sizes in entry info, case-insensitive named steps and the unsafe-path acceptance list. So do the window and scenario tests that embed a stored settings ZIP. If they compile against the new names and pass unchanged, the rename is complete and has altered nothing else.